Control answers from the simulator are held to the same 4 MiB frame limit as every other frame. A controller's full job list can be larger than that, so the client refuses the reply outright. Control replies should be allowed a larger limit of their own, while control requests keep the ordinary one.

Right now DecodeHeader picks the body limit with a single check. A DataReply gets kDataReplyPrefix plus kMaxDataChunk, and every other kind gets kMaxBody (4 MiB). A ControlReply that carries a long job listing as JSON is therefore rejected as oversized, even though the sender built it correctly. I'll add a separate kMaxControlReply of 16 MiB and extend the ternary so that only ControlReply gets it. I won't simply raise kMaxBody, because that would loosen the limit for requests and control requests too. On the sending side, HandleControl has to respect the new limit. When the serialized text is longer, it should answer with an ok:false refusal that suggests asking for one mailbox, so it never produces a frame the peer would reject. The header comment also needs updating.

The frame unit test should pin the exact edges for kind 6, the control reply: exactly 8 + kMaxControlReply is accepted and one byte more is refused. It should also show that kind 5, the control request, is still refused above kMaxBody.